Deleting a case from the Cases tab writes its "Delete Case Record" audit row only after the delete has already been stored. If that row cannot be written, the case is gone with no audit trail. The delete and its audit row should succeed or fail together.

Right now actDeleteCasesExecute calls dm.DeleteCaseRecord. If it returns true, the code calls WriteKarrowTransLog as a separate step. That step runs after the delete's work is finished, so a failure there, such as the server dropping or the insert being refused, leaves a deleted case with no audit row. Elsewhere the pattern is already moving to WriteKarrowTransLogIn(dm.dbJAIL, ...), called inside the same transaction as the write. The booking saves hand an audit callback to SaveInmateRecord, and ChangeBookDate and the event deletes call WriteKarrowTransLogIn inside their own transactions.

I'll follow that pattern. DeleteCaseRecord takes a callback that writes the audit row inside its transaction. A refused or declined delete never reaches the callback, and a failed audit write rolls the whole delete back. DeleteCaseRecord needs its signature changed to accept and run the callback before commit, and that still needs a look. I also take BOOKNO and ECSOID from Booking() before the call, so the row doesn't depend on dataset state mid-delete. A test should pin down that a failing audit insert leaves the case in place, and that a declined delete writes no row.